Under the thread sanitizer, posting work to the UI thread from another thread is reported as a data race. The posted closure is built on one thread and then run or freed on the UI thread, but the hand-off goes through GLib's internal lock, which the sanitizer cannot see. These are false reports that drown out real races. The ordering must be visible to the sanitizer so that posting comes up clean, whether the work runs or is dropped unrun.

Right now run_on_ui heap-allocates a Posted record that holds the std::function. It hands the record to g_idle_add_full, with run_posted as the callback and UserData<Posted>::destroy as the destroy notify. The record is written on the posting thread and later read in run_posted and freed in the destroy notify, both on the UI thread. GLib orders these accesses with its main-context mutex, but that lock lives inside an uninstrumented library, so TSan sees an unsynchronised write and read of the same memory. I don't want to suppress the report, because that would also hide real races in this path. Instead I'll add a happens-before edge TSan understands: an atomic flag in Posted, stored with release before the hand-off and loaded with acquire first thing on the UI side.

There are two places the record is consumed, so both need the acquire. run_posted loads the flag before calling fn. A new destroy notify loads it before the record is freed through take, which covers sources GLib drops without running them. The flag is always true, so the check in run_posted never skips the call; it exists only for ordering. A TSan test should post a closure from a worker thread and check that no race is reported, both when the closure runs and when its source is removed before it runs.